The code that moves a word-keyed entry to the end of the last leaf when a row is stamped again is written twice: once in the quick case of MoveWordToEnd and once in MoveWordInTree. The two copies carry replID and slot across in different ways. MoveWordInTree also checks the predicted place of a run a second time before it searches. The sign-flip that turns a signed key into its order-keeping word is spelled out in several places as well. I want one implementation of each step, with behaviour unchanged, so that a fix made in one place cannot miss the other.

Today, when a row's word key moves from `from` to `to`, MoveWordToEnd first tries a quick case. Rows stamped one after another leave a run with no gaps at the end of the last leaf, so the distance `back = lastWord - fromWord` predicts where the entry sits. If the entry is found there with a matching slot, the entries after it are memmoved down by one. The 12 bytes of replID and slot are saved and written back at the end, the new key is stored in byte form, and NoteRun records the last place. If that fails, MoveWordInTree runs. For the last leaf it computes the same guess again, falls back to FindWord, and then does the close-up a second time in its own way: it copies replId out, memmoves `count - p - 1` entries, and rewrites key, replId and slot at the last entry before calling NoteRun.

These are the same operation. The quick case moves `back` entries, and since `p = count - 1 - back`, that is exactly `count - 1 - p`. Both versions keep the replID and slot, and neither touches the hint. I want a single TakeLastPlace(leaf, p, bytes) declared next to PutLast. It skips the move when `p` is already the last place, so `p == count - 1` only gets its key rewritten, as before. Carrying the 12 tail bytes unchanged, instead of rewriting `slot` from the argument, is equivalent because both callers have already checked that the slot at `p` matches.

The guess inside MoveWordInTree only repeats work. The header describes MoveWordInTree as the path taken after MoveWordToEnd's quick case, and that quick case already looked at the predicted place and checked the slot there, which is stricter than the guess in MoveWordInTree, which checks only the word. If the quick case missed, the guess either fails too or finds the same word with the wrong slot. In that second case FindWord returns the same position and the slot check rejects it. So I can drop the guess and always search. One thing still needs a look: whether the leaf the quick case inspects is always the same `m_last` that MoveWordInTree compares against. If it is not, a run could be found only by search, which is slower but still correct.

The XOR with the top bit appears in WordOfRow, in MoveWordToEnd for both `from` and `to`, and in MoveWordInTree. A small WordOf(int64_t) in the anonymous namespace gathers all of these. WordOfRow then loads an int64_t and passes it through WordOf. This yields the same bits as loading a uint64_t and XORing.

Edge cases: `count < 2` still bails out before either path, so TakeLastPlace never sees an empty leaf and `count - 1 - p` never underflows. The `at` pointer in the quick case becomes const because it is now only read. The order of checks in MoveWordInTree, namely room in the last leaf and the key staying above every entry, stays as it is.

Tests should pin down several things for a word index. The first is repeated stamping of one row, where the entry is already last. The second is stamping an older row in the middle of a gap-free run, so the quick case moves several entries. The third is a run broken by a gap, so the search path inside the last leaf is taken. The fourth is a predicted place holding the right word under a different slot. In each case the ordering should be checked, along with the replID and slot of the moved entry, the untouched neighbours, and the run bookkeeping from NoteRun. With leaf hints on, the slot's hint should still point at the last leaf.